The web server repeats the same one-line clean-up of finished browsers in three places: when checking whether there is room for another browser, when opening metrics, and when waking browsers to pump them. It is a small refactor with no change in behaviour. The duplicated lambda should live in one place, so that what "ended" means for dropping a browser cannot drift between the call sites.

Today `has_room`, `open_metrics_of` and the posted wake handler each call `std::erase_if` on `browsers_` with an identical lambda that tests `b->ended()`. Nothing about the behaviour is wrong. It is only repetition, and it sits alongside a wider tidy-up elsewhere. The request code is folding its two copies of the room refusal into one helper. The metrics renamings are taking their shared help strings out into constants. So the web server should say once what forgetting ended browsers means.

I'll put a private member `forget_ended_browsers` in `WebServer` and call it from the three places. A free function or a static lambda would also work. A member reads best, though, because it touches `browsers_` directly. It also needs no new locking, since every caller already runs where the old inline code ran. Behaviour stays the same. `has_room` still compares `browsers_.size()` against `options_.browsers` after the sweep, metrics still sweep before gathering, and the wake still sweeps before pumping. No new test is needed beyond the existing ones. Any test of room counting that relies on ended browsers being dropped, if one exists, should keep passing unchanged.